The command-line converter handles one file at a time, so a batch of clips takes as long as converting each clip in turn. Users want several files converted at once, with a way to pick how many run together. Output and exit status must stay the same whatever order the jobs finish in.

Adding a `--jobs` option changes what two existing CLI tests can rely on. APresetConvertsEveryFileAndSaysWhereItWent and EveryNamedInputIsAccountedFor both check stdout line by line against a fixed expected list. That works because today the files are converted one after another in the order they are given. Once several conversions run concurrently, the "where it went" lines probably come out in whatever order the conversions finish. That would make these exact-order checks flaky.

Those two tests are about reporting and accounting for every input, not about concurrency. So I pass "--jobs", "1" to them, which keeps them deterministic and focused on what they are meant to check. I could sort the printed lines instead, but that would weaken the check that a missing file, a non-video, a folder and a duplicate each get their line in order. Concurrent runs deserve their own tests that don't depend on output order: all outputs exist and the exit status is right.